When a conversion fails because the output file cannot be created or written, the run reports only that output failed, not why. A user needs a one-line reason, with the system's error where there is one, to fix the problem.

The output tests check only `kStatusOutputFailed`, which says the run failed but not which step did. I am adding a recorded reason to `runState` that keeps the first failure, so the tests should pin down which reason each path leaves.

For `CannotBeCreated`, the reason must be the create failure, and `failureError` must hold the system's non-zero code rather than zero. `FailedWriteKeepsTheTarget` is the subtle case. After a write fails, the commit path also notes a failure. The commit is skipped, but the failure is still noted. Only the first-kept rule lets the write reason survive.

That test runs `Run` in a forked child under an `RLIMIT_FSIZE` cap. A gtest assertion in the child probably would not reach the parent. So the child encodes the check in its exit code: it exits with the run's status only when the reason is a write failure, and with 1 otherwise. The parent's existing check on the exit status probably then catches a wrong reason.